After a partner technique finishes in battle, such as a straight-up throw that misses, the hero walks back to her old spot and the turn ends with both still in their old places. The pair should trade places at the end of the turn, so the next turn starts from the swapped home positions.

Today the miss case in AShallowThrowHitsAndAStraightUpThrowMisses ends with heroX at 140 and heroY at 314, in battle phase 3. She walks home and stays there, and nothing swaps the pair before the next turn. I want the turn's end to include the exchange, so that after she reaches home the home positions trade and homeX becomes 220. I will assert homeX directly and then assert that heroX equals homeX, not a second hard-coded number. That ties her position to her home, which is the real rule, and it still catches a missing walk-home. The other checks (Hp 100, chargeBonus 0, spirit 4, heroY, phase) should not change.

Elsewhere, the partner field battle fixture probably needs the kedama's picture loaded the way play loads it, through LoadEnemyPictures. The enemy's height sets its place and the doll's reach. Without the picture the enemy stands below the running doll's floor, and position-dependent outcomes there would go wrong.